The progress label that shows the file being scanned is a problem with long paths. Too-long text is simply cut off, so the file name at the end is lost. A wrapping label can also show broken partial lines. Long paths should keep their start and the whole file name visible, and a wrapping label should show only whole lines.

Today TProgressLabel only stores the text and repaints. It was written that way because a QLabel asks its parent to redo the layout on every change, and that costs more than checking a file. Nothing fits the text to the label's width, so a long path runs past the edge or is cut off. I don't want to go back to QLabel's layout or its word wrap, because that brings back the per-file cost. Eliding the path's start or its end would lose either the drive and folder or the file name. So I'll add a free function, ElideToLines(text, font, width, lines), that removes the middle until the text, wrapped anywhere at `width`, fits in at most `lines` lines.

Paint then draws the elided current text, and a repaint becomes a request that the window services at its own pace. I also want to update the header comment to say that a paint always draws the current text.

Edge cases are text that already fits, which must come back unchanged, a width too small for even a few characters, a `lines` value of one, and paths without separators.

Tests should pin down three things for a given font: the result fits within the given number of lines, it keeps the start of the text and the whole final file name where there is room, and short text passes through untouched.